The Windows test host can compare a plug-in DLL's output with a Linux reference, and it can open the editor, but it cannot say how fast the DLL processes audio. I want to time the Windows build's processing, as the Linux render tool already can with its bench mode, so the two platforms can be compared. The usage would be `winhost.exe --bench PLUGIN.dll [passes]`, with a sensible default number of passes when none is given.

Today `main` knows two shapes: `--editor` with two or four further arguments, and the plain `PLUGIN.dll LINUX-REFERENCE` pair. Anything else prints usage and returns 2. I am adding a third mode that hands off to a `runBench(dllPath, runs)` declared beside `runEditorSession` and defined in its own file, the way the editor session lives in winhostEditor.cpp, so that `main` stays a dispatcher. Order matters: `winhost --bench x.dll` has an argc of 3, so if the check came after the argc test it would fall through to the comparison path and treat "--bench" as the DLL. The bench check must therefore sit before that test, and it accepts an argc of 3 or 4.

The pass count is optional and defaults to 7. `std::atoi` returns 0 for text it cannot read and lets negatives through, so I clamp with `std::max(1, …)`, which needs `<algorithm>`. That keeps a typo from meaning zero passes, though unlike the Linux tool's `--runs` (1 to 100) there is no upper bound here. The usage text and the header comment both gain the new form. A test, or at least a manual check, should confirm that the argc-3 form reaches the bench and not the comparison path, that a missing count gives 7, and that "0" or "abc" give 1.